Container diagnostics and the wcx plug-in streaming choice are process-wide today: one global sink and one global setting. Two roots in the same process cannot each route archive diagnostics to their own owner, or choose streaming separately. These should follow the root the container belongs to.

At present, loaded_plugins fills LibraryPlugins::streaming from the global wcx_streaming(). When the packer helper crashes, wcx_pack_slot reports through container_diagnostic(class, text), which forwards to a single global sink installed with set_container_diagnostics. Both are global state, so every root in the process shares them. The other files move these into a per-root FSCallbacks record (diagnostic, plugin_streaming and so on), which drivers reach through driver_callbacks. Library containers now set plugins.streaming themselves from container_callbacks(st).plugin_streaming.

In this file I stop setting streaming in loaded_plugins, because the library start path now overrides it from the root's callbacks. I pass driver_callbacks(d) to container_diagnostic in the pack crash message. I use d directly because the driver is already to hand there. A null driver, or one without a root, gets the empty record, so the message is dropped with no crash. Other callers of wcx_streaming() probably need a look. A test should check that a packer crash reaches the diagnostic of the root that owns d, and reaches no other root.